Turning on unity (jumbo) builds breaks compilation. Several source files each define their own file-local helpers with the same names: the logging target string, a 64-bit max constant and an `invariant_violated` helper. Once files from the probe runtime transport, the manual measurement runner or the service main are merged into one translation unit, these anonymous-namespace definitions collide. The code should build the same way with batching on or off. Each component should keep emitting under exactly the log target it uses now, and that target string should be written down in one place per component, not copied into every file.

Today the overlay transport and the node-echo transport each declare, in an anonymous namespace, the same `kTarget` string ("tolv_service::transport::probe::runtime_transport") and their own `[[noreturn]] invariant_violated` that throws `std::logic_error`. The two manual-measurement files both define `kTarget` and `kU64Max`, and the main files each define `kTarget = "tolv_service"`. An anonymous namespace only hides a name from other translation units. When a unity batch concatenates these files, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

For the log targets I am moving each string into a small per-component header under runtime_transport, manual_measurement and main, and including it from every file that logs. That gives one definition per component and cannot collide. In manual measurement I am also renaming the constant to `kManualMeasurementTarget`, so it reads unambiguously wherever it is pulled in. `kU64Max` is used once per file, so I am inlining `std::numeric_limits<std::uint64_t>::max()` at the use sites: a local `max` in `saturating_add` and a direct call in `make_room`. For `invariant_violated`, sharing it across the two transports would be fine, but the smallest change is to put the overlay transport's copy in a named `overlay_checks` namespace and qualify its three call sites in `start_copies`. The node-echo copy stays file-local, and the comment records why. `kCopyLimit` is unique, so it stays anonymous. `kGrpcTarget` in core shutdown is only in that file for now, though it probably deserves a look.

The header constants need to be usable from many translation units. Declaring them `inline constexpr` is probably the cleanest choice. The overlay file's remaining `kTarget` uses probably resolve through the new header in `tolv::runtime_transport`, and that still needs checking. To confirm the fix, the build should pass with unity batching enabled, and log output should still carry the same target strings as before.